Engine creation fails with "Failed to load strings" when the host passes no strings and no Localizable.strings file sits under the localized resource directory. Hosts that do not ship that file, such as tests, minimal setups, or embedders with their own resources, cannot start the engine. Without host strings the engine should start with its built-in English texts. Strings that the host does pass but that contain no usable entry should still fail creation.

Right now engine_init handles strings in one of two ways when skipStrings is off. It takes e->stringsData if that is non-null and non-empty. If not, it reads localizedResourceDir + "/Localizable.strings" from disk. If the data is missing or lstr_load returns non-zero, it reports "Failed to load strings" and returns false. So a missing file on disk is a hard failure. The engine already has a fallback, though: lstr_none() leaves it on built-in English, and skipStrings uses that. I'll make the host the only source of strings. When stringsData is null or has zero length, I treat it like skipStrings and call lstr_none(). Only strings that are actually given go to lstr_load, and its failure keeps the same trace text and errorText. That also drops the cx_retain/cx_release pair, because nothing new gets allocated. I considered keeping the file read as a last fallback, but that keeps the installation dependency this task is meant to remove.

The header comment has to say that hosts read the file themselves and pass it as stringsData. In the parameter-order test, the "no strings file" case no longer fails. I'll replace it with one that passes data lstr_load rejects, for example a line with single-quoted key and value. I'll also loosen the console check to a substring match, since other output may now come before the message.